The online window loses its exact height. When Qt reports a resize that only echoes the current layout, the height is converted from pixels back to twips and re-applied, so it drifts by rounding. Dragging to the smallest or largest size also lands near the limit rather than on it. The stored height should stay exactly what was set until the user actually drags to a new size, and a drag to a limit should give exactly that limit.

Today `heightTwipsOf` converts the client pixels to twips and adds `kOnlineFrameHeight`. `resizeEvent` runs that conversion on every event that arrives while not `applying_`. It then re-applies the layout whenever `onlineLayout(wanted).height` differs from `layout_.height` or the width is off. Pixels are coarser than twips, so the round trip rarely returns the stored value, even when the event just reflects our own layout. Each echo can then nudge the height. At the limits, the pixel count equal to the minimum or maximum converts to a twips value just inside or outside the bound instead of the bound itself.

I'll make the decision in pixels instead. If the event's height equals `layout_.labelHeight` converted to pixels, which is probably the client height of the current layout, and the width matches the layout width minus the frame, the event is an echo and I ignore it. Any other size counts as a drag. For drags, `heightTwipsOf` returns `kOnlineMinHeight` or `kOnlineMaxHeight` exactly when the pixels are at or beyond the pixel equivalent of the bound, using <= and >=, so reaching the limit gives the limit and not a rounded neighbour. I'm not comparing in twips with a tolerance, because that would still let the value drift.

A test should check three things. An echo resize leaves `layout_` untouched. A resize to the minimum or maximum pixel height stores the bound exactly. A height in between still converts normally.